When a login is refused, the server's request log records only the status, not why it failed. Operators can't tell a wrong password from other causes when reading the log. A failed SOAP call should log a 500 status and the fault reason, for example a wrong password for a named user. The password that was tried must never appear in the log.

Today the process log records each request as "POST Service.method status". The existing test in RestartKeepsDataAndStopsGracefully checks the 200 lines and checks that the admin password "hollin-admin" never shows up. A refused call probably produces only a bare status line, with nothing saying why. What I want is for the fault message, such as wrong password for user "administrator", to be logged alongside the 500. That message names the user but never echoes the attempted password. So the logging should carry the fault's reason text, not the request parameters. Dumping the request body would be the easy route, but it would leak credentials.

In the test I add a deliberate integrationLogin with "Wr0ngPassw0rd" and expect a fault. Then I assert three things: a "POST LoginManager.integrationLogin 500" line is present, the "fault: wrong password for user" text appears, and "Wr0ngPassw0rd" is absent. I'll also need to check that the fault wording in LoginManager matches exactly, and that other faults don't embed input values that could hold secrets.